The door's test fixture builds the host's PCBOARD.SYS and USERS.SYS by hand, from byte arrays of fixed sizes, literal offsets and little-endian put/get helpers. A dozen numbers like 63, 109, 105 and 40 + 114 must all stay in step with the host's layout, and the sample-board builders and tests hold their own copy of the same offsets. When the fixture is wrong, nothing shows it. The fixture should describe the caller, the user record and the variable block by field name, through the same host field tables the rest of the code uses. Its helpers and file output must stay the same.

Today DoorBoard keeps the three host images as plain arrays of 128, 40 and 218 bytes. The constructor fills PCBOARD.SYS with blanks and then pokes text and little-endian values at hand-picked offsets. It writes "-1" at 4 and " 0" at 6, 'Y' at 11, the speeds at 13 and 18, the first name at 25, the allowance at 63, the minute adjustment at 78, the full name at 84, minutes left at 109, the node at 111, and a port digit at 125. The user record gets its name, city and level the same way. The setters and the *_now readers repeat those offsets, and downloaded_today_now adds 40 + 114 by hand. write() joins header, record, variable block and bank record into USERS.SYS itself.

The problem is that the fixture keeps its own copy of the host layout, and nothing checks that copy. The sample builders and the sample-board tests are moving to named field tables: pcboard_sys::minutes_left, users_sys_record::security_level, users_sys_header::entry_count, load/store and the size constants. The door fixture should use the same source, so that one offset fix reaches every test.

Rather than keep put_text everywhere and just rename the numbers, I'll build the images from value structs. PcboardSysValues carries the caller's settings and make_pcboard_sys builds PCBOARD.SYS from them. make_users_sys_header builds the header, and UserRecordValues with make_user_record builds the user record, all from the host-file builders header. That drops the little-endian include. I need to check that the PcboardSysValues defaults give the other fields what the old code wrote there, since the old code set only a few of them beyond the blank fill. In particular, the old display at 0, printer at 2, time fields and conference bytes were left as blanks, and the builders may now fill them with real values. Tests that read the raw PCBOARD.SYS should still pass, but that needs a look. I set page_bell true and caller_alarm false to match the old "-1" at 4 and " 0" at 6.

put_text stays as a raw byte writer, because the door's own unit tests poke malformed bytes. Its index becomes std::size_t, and its comment should point everyone else at store. set_local now stores "Local" through the connect_speed field. The setters keep their names and signatures, so callers don't change. bank_offset uses users_sys_header::size plus users_sys_record::size. write() hands header, record, variable block and the bank record (only when write_bank is true) to make_users_sys. That keeps the rule that USERS.SYS ends after the variable block when there is no bank.

On the reading side, downloaded_today_now should load from the record instead of offsetting into the whole file. So I'll add record_now(), which returns the fixed record as it sits in USERS.SYS right now. If the file is too short to hold header plus record, it returns an empty vector instead of reading past the end. I should make sure load on an empty span fails cleanly rather than crashing. minute_adjust_now loads pcboard_sys::minute_adjustment.

The existing door tests are what should pin this down. PCBOARD.SYS and USERS.SYS written by the fixture must still give the same allowance, minutes, level, variable-block bytes and bank offset. The minute-adjust and downloaded-today readbacks must still match what the door writes. The sample-board test that now finds the bank through users_sys_bank_offset checks the same layout from the other side.